The move list's needs column can only write a closed lower distance bound ("N px or more", or "N-M px"), but the game measures distance in hundredths of a pixel. Some moves need strictly more than a whole number, for example thessa's lunge, which takes 48.01 but refuses 48.00. There is no way to write that today, so such rows either check the wrong thing or can't be written at all. I want an "over N px" item that excludes N itself. It should appear in the list of accepted forms, and the error for a contradictory range should quote it as written.

Today ReadItem turns "under N px", "N px or more" and "N-M px" into MinPx and MaxPx. The fight check compares the press distance, in hundredths, against MinPx * 100 inclusively and MaxPx * 100 exclusively. A whole-pixel closed lower bound can't express "more than 48.00". Writing "49 px or more" would wrongly refuse 48.50. I'll add a MinOpen flag next to MinPx in TNeeds rather than storing hundredths everywhere. That keeps the notation whole-pixel. It also leaves MaxPx and the existing comparisons untouched, and the open bound is just one extra equality case: seen == MinPx * 100 is too near when MinOpen is set.

In ReadItem, "over N px" sets MinPx and MinOpen = true. Both "N px or more" and the range form must explicitly clear MinOpen, so the last lower-bound item wins consistently. Parsing "over 48.5 px" should still fail as no needs item, because Whole rejects it. The contradiction check in ReadNeeds is unchanged (MaxPx <= MinPx), but its message must say "over N px" when the bound is open. Otherwise "over 48 px, under 48 px" reads as "48 px or more". NeedsForms gains "over N px" so users see it. The checker's tooNear test in the other file carries the semantics. The second-stroke facing change travelling with this is separate.

Tests should pin down several things. "over 48 px, under 60 px" parses with MinOpen set. "over 48 px, under 48 px" gives the exact message, and the decimal form is refused. Against the fight fixture, a jab at exactly 80.00 passes "80 px or more" and "80-80 px" but fails "over 80 px" with the readers-saw message. Thessa's lunge passes "over 48 px".